When a user opens the variable editor from the expression builder's "Modify variables" button and then builds or edits a variable's expression, the nested expression builder loses the report component the outer builder was working with. The inner builder therefore cannot offer the same context, such as the component's fields or datasets, that the outer one had. Expressions written for user-defined variables should be built against the same component context as the expression that led there, so the nested builder behaves consistently.

Right now TfrmVarEditor knows only the local TRpEvEnvironment, whether globals are allowed, and its parent widget. It opens TfrmExprBuilder::openBuilder in two places. One is the "build" button for a new entry, which passes the text from m_newExpression. The other is editCurrentRow for an existing row. Both pass nullptr as the component argument. TfrmExprBuilder, though, holds an m_component and calls openVariableEditor from its variable page without passing it on. So the component context is dropped at the editor boundary, and any inner builder runs with nothing.

The fix is to carry the component through. TfrmVarEditor's constructor and the static openVariableEditor each take a TComponent* parameter, and the editor keeps it in an m_component member. Both openBuilder calls then use that member instead of nullptr, and the variable page in TfrmExprBuilder passes its own m_component. I considered having the editor reach back into the parent builder to find the component. That would tie the editor to one caller and break when it is opened from somewhere else. An explicit parameter keeps it a plain dialog. I place the parameter after parent so the earlier arguments keep their order, and I still need to check every other caller of openVariableEditor and the constructor, and add the member to the header.

A null component still has to work, because the builder already accepted nullptr, and callers with no component should get the old behaviour. A test should open the variable editor with a component and check that both the new-entry path and the edit-row path hand that same pointer to openBuilder. It should also check that passing null still opens the editor normally.